The spooler tests still assume 64 KiB write buffers, but the writer now buffers 256 KiB before writing or handing off. The tolerance for unwritten output and the size of the write that should overflow a buffer are therefore wrong, so the tests no longer check what they claim. The tests should follow the real buffer size automatically.

The buffer size lives as a constexpr of 256 KiB in an anonymous namespace in the spooler's implementation file, out of reach of the tests. So the tests hardcode their own numbers. BuffersOnTheirWayAreWrittenBeforeTheWriterGoes allows the written file to fall short of the expected output by at most 64 * 1024 bytes. With 256 KiB buffers, a whole unflushed buffer can be missing, so that bound is wrong. FailureMetOutsideComesAfterTheBuffersOnTheirWay writes 70 KiB, meant to be just over one buffer so that a write reaches /dev/full before fail(EIO). At 256 KiB that write fits inside one buffer, and the test probably stops covering the case it is named for.

I will move the constant into Writer as a public static constexpr buffer_size, documented as the bytes a buffer holds before it is written or handed to the spooler. The implementation file then uses that instead of its private copy. Keeping it private and copying the new value into the tests would just go stale again. The first test bounds the shortfall by Writer::buffer_size. The second writes buffer_size plus 6 KiB. I also add a static_assert that the thousand 1001-byte lines exceed three buffers, so a later size change cannot quietly make that test trivial.